The base list clamps and validates screen width and height against the general component size limit, not a limit meant for screens. A project or save that asks for a large but legitimate screen size is either clamped or rejected as damaged. Loading a save also builds surfaces partway through reading the record. Screen sizes need a cap of their own, and surfaces should be built only once a record has fully loaded.

Today SetSize clamps width and height to the range 1..MaxComponentSize, and LoadInto raises damage for anything outside that range. The screen is not an ordinary component, so it wants its own ceiling. I am adding MaxScreenSize, set to 4096, next to the other load caps, and using it in both places. LoadInto also calls SetSize partway through the record, before the two bases have read their own data. That means it allocates surfaces sized from untrusted input before the rest of the record has been checked, and the bases may resize again afterwards. Instead, LoadInto will only store width_ and height_. TakeFrom already sizes surface_ once the loaded record is adopted, so it should also call ResizeSurface on base0_ and base1_ there, after their data is in place.

I still need to check that nothing between LoadInto and TakeFrom reads the surfaces expecting the new size. The fuzz harness now skips inputs whose leading width and height exceed 128×128 or have nonzero high bytes. Large screens stay valid, but every one is a big, identical allocation that only slows the fuzzer down. Tests should pin down that 4096 loads and 4097 raises damage. They should also check that after TakeFrom both bases' surfaces match the loaded size.